When the operator calls off a cloud request, the caller cannot tell that apart from a failed exchange, because both leave a null response. Callers then report a second, misleading error. A call-off should be recognisable as the operator's own choice, so callers can stop quietly.

Today CWinHttpRequestCSV::GetResponse catches a vb::VbError whose number is vb::err::UserInterrupt. It shows the called-off box and returns nullptr. Other exchange failures also return null after the "WinHTTP Request" message. A caller such as lookupAnswer therefore only sees a missing response and raises ObjectNotSet, as if the cloud had failed. I want a public CalledOff member on the request. GetResponse clears it at the start and sets it only in the UserInterrupt branch. Changing the return type would be heavier and would ripple through every caller. Resetting it on each call matters because one request object can be reused, and a stale true would hide a real failure later.

Beyond this file, CloudLookupRequest and CRequestGetAccessTokenCSV copy the member after GetResponse. lookupAnswer raises UserInterrupt before the ObjectNotSet path. GetCloudAccessToken gains an optional out-pointer. Other callers of GetResponse probably need a look too. A test should check three things: a call-off sets the flag, a following successful call clears it, and an ordinary failure leaves it false.